Three places drive the game player on a virtual clock, and each does it by hand: the benchmark's game screen, the soak tests' game, and the headless runner. Each one builds a clock, makes the player from it, starts it on loop 0, and steps the clock before every later loop. That is repeated work, and the copies can drift apart. One shared way to play loop after loop is wanted, so every caller times its loops the same way.

Today GameScreen holds a player::VirtualClock and a unique_ptr<Player> side by side. It depends on the clock being declared first, so the clock outlives the player. Its constructor calls start() without setting the clock's loop. runLoop bumps the clock's loop by one and calls runLoop on the player. The soak tests' Game does nearly the same, but sets loop 0 before start. The headless runner instead picks start or runLoop inside its own loop. I want one type in app, VirtualClockGame, that owns the movie, the clock and the player in a safe order. It exposes player(), loop() and playNextLoop(), where the first call plays loop 0 as start-up and each later call advances one frame period. A shared owner beats a helper function, because the ownership order is the fragile part.

GameScreen then keeps only played_ and game_. Its accessors forward to it, and its header swaps player/clock.hpp for the new header. The constructor plays the first loop and then reads the root, and playToGameScreen checks patience against played_.loop(). Tests should pin down that the first playNextLoop is loop 0 and calls start. After that, each call raises loop() by one and times the player to match. The headless traces should stay byte-identical to what the runner writes now.